Bulk work on an index file is slower than it needs to be while its pages are cached. Adding a key to a leaf that has room copies the page out of the cache, edits the copy and writes it back through the usual page-write path, even though the cached page could be edited where it lies. Flushing then writes every changed page with its own call, in whatever order the cache holds them. Loading many records should cost fewer copies and fewer, larger writes. The file that ends up on disk must stay exactly the same.

When a flush happens now, NtxFile::flush walks cache_ in the map's iteration order. For each dirty entry it issues one writeAt of kNtxPage bytes at that entry's offset and then clears the dirty bit. The fast path in insert copies `page` into a local Page, shifts the offset table, fills the first free slot and calls writePage(leafOffset, leaf). With caching on, that probably means copying the bytes back into the cache entry and marking it dirty. So every in-place insert pays two page copies, and every flush makes one system call per page.

For the insert, when caching_ is on and the file is not readOnly_, I look up leafOffset in cache_. If the page is there, I edit its bytes directly through a pointer, then set dirty and return without calling writePage. If the page is not cached, I keep the old route: memcpy into the local leaf and writePage. I pick the working buffer once and send every access through it, including count, itemOffset, the memmove of the offset table and the puts. That way the two routes cannot drift apart. I do need to confirm that `page`, the buffer the search left behind, holds the same bytes as the cache entry. It probably points into it. I also need to check that nothing between the lookup and the edit can evict or rehash the entry. No allocation happens in that stretch, so the pointer stays valid. If the size checks fail, the cached page must come out untouched, and it does, because every edit happens only after both checks pass.

For flush, I collect the dirty offsets and sort them. I then group each run in which dirty[j] == dirty[i] + (j-i)*kNtxPage and append the pages of a run into one string, so each run becomes a single writeAt. I considered writing straight from the cache without staging, but the pages are not contiguous in memory, so a staging buffer is needed. Gathered writes with pwritev would also work, but writeAt is the helper this code already uses. I clear the dirty bits only after a run's write succeeds. If a write fails, that run and all later ones stay dirty, so a retry can still write them. The root is still written after the pages, as before.

The edge cases are these: no dirty pages, a single page, gaps that split one group into several runs, and a run reaching the end of the file. The sort matters if cache_ is an unordered map. If it is ordered, the sort costs almost nothing.

Tests should insert many keys with caching on, flush, and check that the index file matches byte for byte what the uncached path produces. They should also check that a fast-path insert into a cached page is visible to seeks before the flush. A write failure in the middle of a flush should leave the unwritten pages dirty. A read-only index must never take the in-place route.